Parameterised tests in the picture-conversion suite report their rows by index, and failures dump raw parameter bytes. That makes it hard to tell which colour case or which rejected pixel format failed. Rows and failure messages should name the case that broke.

Right now the colour-case suite instantiates over colour_case values with no printer. When a row fails, gtest falls back to a byte dump of the struct. UnknownPixelFormats uses plain integers, so its rows get index suffixes such as /0 and /1. Without a name generator nobody can tell whether -1, -2, 9999 or AV_PIX_FMT_NB was the format that misbehaved. The other test files are getting the same treatment through the shared kestrel::test::row_name helper in support/RowNames.h. I'll include that header here and use it so the naming rules stay the same everywhere.

For colour_case I'll add a PrintTo that writes the existing name field. That is enough for the failure messages. For UnknownPixelFormats I'll pass a lambda that builds "format " plus the integer. Negative values contain a minus sign, which gtest rejects in test names, so I'm counting on row_name to turn that into a legal identifier. That needs a look. The thing to check is that all four format rows get distinct, valid names and that the suite still registers.